Hyphenation passes skip paragraphs that Qt has not laid out yet. Qt lays out the text below the window lazily, so those paragraphs keep Qt's own unhyphenated lines. The sweep also reports itself finished while work is still pending. Every paragraph should get hyphenated once Qt lays it out, and the "still sweeping" state should be reliable for callers and tests.

Today the visit in refreshBlocks simply returns for a paragraph whose layout has no lines. The comment claims such paragraphs "are taken when it has", but nothing brings the passes back. Qt's lazy layout of text below the window emits only documentSizeChanged, not update, so onLayoutUpdate never fires for it. I'll record the lowest such block number, but only for blocks whose length is greater than 0. On the next layout update I'll pull m_sweepBlock back to it and restart the sweep timer. I'll also connect documentSizeChanged, but act on it only when something is recorded, so that ordinary size changes stay cheap. setEnabled and refresh must clear the marker.

sweeping() currently checks only m_sweepBlock >= 0, so it says false while m_timer or m_sweepTimer is still pending. It should include both. The test that runs passes between events then needs a sturdier settle loop. That loop should wait out Qt's own layout timers and consider the work settled only after a few quiet short waits. It should then find nothing left for a whole pass.